Querying sys.types fails today, and so do TYPE_NAME and TYPE_ID. Scripts and client tools that list SQL Server's system types, or turn type ids into names and back, break as a result. They should get SQL Server's ids, names and sizes for the built-in types, sysname included.

The catalog header exposes TypeFactsOf and the SQLite functions tsql_object_id and tsql_type_fact, but it has no list of the system types. So the catalog views cannot build sys.types, and the emitter cannot write TYPE_NAME or TYPE_ID. I want one table of name, declaration and user type id, exposed through the header as a span, so both users read the same source. I keep the declaration instead of hard-coding sizes: the view feeds it to tsql_type_fact, so max_length, precision, scale and collation come from the same rules TypeFactsOf already applies to columns.

The user type id matches the system type id except for sysname, which I declare as nvarchar(128) with 256. The emitter will then expand TYPE_NAME and TYPE_ID into a CASE over the table, and "sys.types" has to join the view names. Tests should check that TYPE_ID('sysname') gives 256 and TYPE_NAME(56) gives int. They should also check that an unknown name or id gives NULL, that sys.types reports nvarchar with max_length 8000, and that the wrong argument count is rejected.